The PeekLeavesTheNextByteToGet test has a one-line `if` whose body is an ASSERT_EQ with a streamed message. Since ASSERT_EQ expands to more than a plain statement, this is easy to misread and can draw dangling-else compiler warnings. I want it braced so the test reads clearly and compiles cleanly.

The test walks `text` byte by byte. At each position it checks that `r.peek()` returns the expected byte. When `i % 3 == 0` it peeks a second time, to show that repeated peeks do not advance the reader. Then it calls `r.get()` and expects the same byte. That second peek sits in a braceless `if`. gtest's ASSERT_EQ expands to a switch/if/else construct and takes a trailing `<< "at " << i`, so an unbraced `if` around it is the classic spot where compilers warn about an ambiguous else and readers can misjudge how far the body reaches.

I'll wrap the body in braces and leave the condition, the assertion and its message as they are. Behaviour doesn't change: the doubled peek still happens only every third index, and the final `EXPECT_EQ(r.peek(), eofchar)` is untouched. Rewriting the loop or dropping the conditional would alter what the test covers, so the minimal brace fix is the right one. No new test is needed. The existing one still pins down that peek is idempotent and does not consume input.